The custom accessible interfaces for the number window, the help window and the announcer depend on the toolkit reporting exactly the bare class names "Random", "HelpWindow" and "Announcer". When the reported name differs, screen readers get generic interfaces and the announcer stops being a notification. Whenever these classes, or classes derived from them, are present, they should get the custom interfaces, and repeated start-ups in tests should behave the same.

Today accessibleFor compares the className argument against the literals "Random", "HelpWindow" and "Announcer" before it tries the matching qobject_cast. The toolkit calls each factory once for every class in the object's inheritance chain, so the qobject_cast already decides correctly on its own. The literal check adds nothing except a way to fail: probably a namespaced or differently reported class name never equals the bare literal, and the object falls through to a generic interface. I'll ignore the name and let the three casts decide, in the same order. A subclass of Random then matches at its own level of the chain rather than at the Random level, which is fine.

The file-static installed flag is also redundant, because QAccessible::installFactory already ignores a factory it holds. If a test removes the factory between start-ups, the flag would probably block reinstalling, so I'm dropping it and letting installAccessibility call installFactory every time. Tests should check that each widget type gets its custom interface, that the announcer reports the Notification role, and that calling installAccessibility twice still yields exactly one interface per object.